The multi-printer progress view shows too little, and it can flicker. On a terminal it redraws its block in place on every event, with no limit on how often. It shows frame counts rather than bytes, and it never colours finished, failed or retrying printers. The summary names failures but does not say what to do about them. In watch mode, nothing on screen says what the tool is waiting for or how many printers are done and failed so far. The single-printer view should read the same way. Labels with wide characters also break the column alignment.

Today ProgressView takes `interactive`, `columns` and `linkTimeoutMs` as loose constructor arguments. It keeps a `labelWidth_` that grows as targets arrive, measured by `QString::size()`, so a label with wide characters throws the columns off. It redraws on every event and tracks whether the block is on screen with a single `drawn_` flag. When a target is added after the block is drawn, it writes a bare newline so the next redraw, going up one more line, starts at the top again. That trick is fragile. What I want instead is to remember how many lines I actually drew (`drawnLines_`), so a redraw can go up by exactly that count, however many lines were there before.

The view needs a few more inputs: whether it writes to a terminal, whether to colour, the columns, the link timeout, and now the image size for byte counts. Rather than lengthen the constructor again, I'll put these in a small `ViewStyle` struct. DownloadView takes the same struct, so both views agree on the terms. The interactive flag becomes `style.terminal`, and `watch` is passed as its own flag. I'm dropping the stored label width in favour of a `labelWidth()` computed from `DisplayWidth` on each label, which stays correct as targets are added. To cap redraws at ten a second I'll use a `RedrawPacer` that calls back into `redraw()`, rather than throttling by hand in `event()`. Anything that must not be lost, like the final line, should flush the pacer first.

Each Line gets `frameBytes`, so progress can be shown in bytes. It also gets `answered`, which marks that the link is up, and a `cause` for the summary's advice. `lastEvent` now holds only trouble, and it is cleared once the printer goes on. `eventText` goes away in favour of `stateOf(line)`, which derives the state from the line rather than from the last event. On a COM port the link is the port itself, so `Linked` is ignored there and the printer's answer to the start frame counts instead. `lineOf` takes a `terminal` flag so plain output can skip colour and padding. `watchLine()` reports what the tool is waiting for and the done and failed counts. With watch on, the constructor draws it on a terminal or prints it once elsewhere.

Callers that build these views need updating, and the removed local `clock` formatter probably moves into a shared progress text helper, which still needs a look. Tests should pin down several things. Wide-character labels should align. A burst of events should produce at most one redraw per pacer interval, with a final flush. Adding a target mid-run should not leave stray lines. Linked should be ignored on COM targets. The watch line counts should be right, and plain output should contain no escape codes.